The helper classes that walk a run's items still have Italian names (RigheAggancio here, ArticoliSelezionati in the mass-duplication code), while the interfaces they implement use English names. The walker type names should be English and say what each one walks, so the code reads consistently for maintainers.

RigheAggancio implements IRunItems. It keeps the RunLoop and the GenerationRequest, and Count returns request_.rows->RecordCount(). RunGeneration builds one named righe and passes it to loop.Run. Nothing about its behaviour is wrong. The trouble is only that the class name is Italian and sits next to English types like IRunItems, RunLoop and GenerationRequest. The comment above it already calls it "the link rows of one run", so LinkRows follows that wording. The mass-duplication walker ArticoliSelezionati gets the same treatment and becomes TickedArticles, again matching its comment.

I rename only the types, their constructors and the places they are constructed. The local variable names (righe, articoli) and helpers like RigheAperte and ComponiCodice stay as they are, so the change stays a narrow type rename. Both classes sit in file-local scope, so I still need to search for any other uses. Behaviour does not change, so existing run tests are enough; a build that passes confirms nothing else refers to the old names.